Two continuation lines in the JSON descriptor tables are misaligned. They are the trailing argument of the provably_unaffected_callsites field and the final argument of the patch_target record_desc. Their indentation no longer lines up with the opening parenthesis or brace. They should be aligned so the formatter check stays clean and the tables stay readable.

In impacted_endpoint_fields, the wrapped &affected_callsite argument of the provably_unaffected_callsites field sits further left than the first argument after the opening parenthesis. The same is true of patch_target_fields, the wrapped third initializer of the patch_target record_desc, relative to its opening brace. This probably comes from earlier renames or a change to the declaration prefixes, which moved the open paren and brace to the right while the continuation lines stayed where they were. The formatter would now flag both. Behaviour is unaffected. I only re-indent each continuation line so it starts in the column right after its opening delimiter.

I am not rejoining the lines into one line or reflowing the arguments differently, because the nearby declarations already wrap this way and the formatter would wrap them again. Nothing else needs changing, and no test applies beyond the formatting check passing. The field names, the required and defaulted flags, and the description strings stay exactly as they are.